The document model still exposes awkward, inconsistent names such as theBlockCollection.AddShape, zAction, setZParam, theLineCollection.AddLine, setIsModified, load_FILE, sCaption and TagID. These mix prefixes, casing and styles, which makes code built on the model and its tests harder to read and write. The document, block and connector interfaces should use plain, consistently cased names. Every caller, including this drag-painting benchmark and the tests, should build and behave exactly as it does today.

This program builds a large flowchart directly through the document model. It lays blocks out in rows of 40, each with an ASSIGN action and two parameters, and links each block to the next. It then clears the modified flag and drags the block at index 5*40+3 while counting paints. Today it does all this through theBlockCollection.AddShape, zAction, setZParam, theLineCollection.AddLine, setIsModified and theBlockCollection.Item. The model is being renamed: blocks.addBlock, action, setParam, connectors.addConnector, setModified, blocks.item, plus tagId, caption, fillColour, load and setLoadsGui elsewhere. So this file has to follow the new names or it stops compiling.

The rename is purely mechanical. Arguments, layout arithmetic, the item index and the event sequence all stay as they are, so the paint count measured here stays comparable with earlier runs. I rename call sites instead of keeping old aliases next to new ones, so that only one vocabulary remains. Other callers need the same edits: the editor tests, the loop-flowchart helper, and the function-call engine tests. I still need to search the project for any remaining uses of the old names. No new test is needed. The existing tests and this benchmark, compiling and passing unchanged in behaviour, are what pin the rename down.